The conversion of doubles to 32-bit whole numbers for frame sizes, pixel indices and scroll steps, and the snapping of positions to whole pixels, is written out more than once across the engine. The sprite code and the object code each carry their own copy of the snapping, and the frame code keeps its own truncation under another name. Keeping these copies identical depends on everyone remembering that they exist, so a fix to one can easily miss the others. These conversions should be defined once in the shared math utilities, and their saturation and non-finite behaviour should be covered by tests.

Right now the sprite source file has an anonymous-namespace `wholePart` that returns 0 for non-finite input and otherwise clamps to the int32 range and truncates toward zero. Next to it sits a `floorWhole` that floors and, when the result fits in int32, round-trips it through an int32 so that -0 comes back as 0. A value outside that range comes back as the plain floor. The frame source has `truncated`, which has exactly the same body as `wholePart`. The object source has its own copy of `floorWhole`, documented as working in 32-bit integers. Nothing is wrong in any one copy. The trouble is that identical logic guarding against undefined casts lives in three places under three names.

I want a single definition in `NxMath`, since that class already holds small static numeric helpers like `pointInNxRect`. I'm adding `NxMath::wholePart` and `NxMath::floorWhole` as static members, declared with `[[nodiscard]]` like their neighbour. Their comments state the contract: saturate to the nearest end, give 0 for non-finite values, and make -0 become 0 where the value fits. I'm keeping the name `wholePart` rather than `truncated` because it reads better at the call sites in pixel and size code. A free function in a new header is another option, but `NxMath` is where callers already look for this kind of helper.

The sprite file loses its local helpers, includes `NxMath.hpp`, and qualifies each call site. Those are `set_frame`, `resetHelpers`, the pixel-perfect snap in `drawSimple` and `drawComplex`, the position and scroll handling in `getScreenBounds`, `getPixelAt`, `pixelsOverlapPoint` and `untintedAlphaAt`. The frame file does the same in `turnAndMirror`, `paint` and `paintRotatedAndFlipped`. The object file's `getScreenPosition` also switches to the shared `floorWhole`. The behaviour should be bit-for-bit identical, since the bodies don't change. It's still worth a quick look for any other file carrying a private copy under a different name. The `<cmath>` and `<algorithm>` includes in these files may no longer be needed, though other code in them probably still uses `std::abs` and friends, so I'll leave them alone.

The edge cases are the whole reason these helpers exist. Casting a NaN, an infinity or an out-of-range double to int32 is undefined behaviour. In `wholePart`, `std::isfinite` handles NaN and both infinities first, and the clamp keeps finite values inside [-2147483648, 2147483647] before truncation. In `floorWhole`, the range test is written as a negated conjunction, so NaN fails it and returns the floored NaN unchanged. Infinities and large magnitudes also skip the cast. Inside the range, the int32 round trip is what turns -0.0 (floor of -0.0) into +0.0. That matters to anything that later checks the sign bit or prints the value.

Tests go into the existing `NxMath` test suite. For `wholePart` I'll cover truncation toward zero in both signs (10.7 gives 10, -10.7 gives -10, ±0.5 gives 0). I'll also cover saturation at 3e9 and -3e9 to the int32 limits, with the minimum written as `-2147483647 - 1` to avoid a literal overflow warning, plus infinity and NaN giving 0. For `floorWhole` I'll check 10.7 and -0.5, and that -0.0 compares equal to 0. A separate `std::signbit` check confirms the result is positive zero, since `EXPECT_EQ` alone cannot tell the two zeros apart. Finally, I'll check out-of-range values like 3e10 + 0.5 and -3e10 - 0.5 to confirm they come back floored as doubles rather than wrapped.

This is purely a consolidation, so the existing sprite, frame and object tests should keep passing unchanged. They act as the regression check that every call site still gets the same numbers.